When a file's error ends a parallel run, the file right after it can still name its output, because the failing file's turn passes on as it finishes. An error should end the run exactly where processing one file at a time would, with nothing named after the failing file.

Today `WaitForTurn` first checks whether `firstUnended_` has reached the caller's index and returns true if so. Only after that does it check for a cancel or for `index > firstFailure_`. The file whose error ends the run still counts as dealt with, so its turn passes on and `firstUnended_` moves past it. A later file whose work is already done, and is only waiting to name its output, then sees its turn arrive and is told to go ahead. That happens even though its index is beyond `firstFailure_`. The outcome depends on timing, which is wrong: a single lane would never have reached that file.

The fix is to put the cancel and failure check ahead of the turn check, so that an ended run always wins. A file before the failure still gets its turn, since its index is not beyond `firstFailure_`. I also update the comment to say why the order matters.

A test should pin down the race. The failing file sleeps briefly before it throws, and the file after it finishes at once and then waits for its naming turn. That later file must stop rather than record itself as done, with one lane and with several.